Today the tests' clicks and keys are posted straight to the button widget. That skips how a real user's input arrives. A real mouse click reaches the window and Qt finds the control under the pointer, and a real key reaches the window and goes to the focused control. Tests that use the shortcut can pass while real input would be handled differently. The press and close tests should give input the way the window system does.

Right now PostClick builds press and release QMouseEvents and posts them with QCoreApplication::postEvent straight to the target widget. PostKey presumably does the same for keys. Those events never go through the window, so Qt's lookup of the widget under the pointer is skipped, and so is the key routing to the focused widget. A button that a modal box or an overlay would shield in real use still receives the event. I want two helpers beside PostClick. One clicks at the target's centre, mapped into its top-level window's coordinates, through QTest::mouseClick on that window's windowHandle(). The other sends a key with QTest::keyClick to window()->windowHandle(). I'm adding QWindow for this.

The key route only reaches the button if that button has the focus. So the "a key" press route needs a setup step that calls setFocus() on the button first. The closing-window test's click route switches over as well. Its key routes already type to the window handle. Both helpers need the window to have a windowHandle, which probably means it has to be shown. The tests should confirm that input sent through the window still presses the button, and that a leaving window still takes nothing while its close runs.